A few behaviours in the reader panels go unchecked, so a regression would pass unnoticed.

First, when an ID scan starts near the top of the range and finds nothing, the scan should still try the last ID, 255, and show that try as "Deniyor...255". Second, when the card number box gets focus, its number should be selected, so typing replaces it instead of adding to it. Third, while records are downloading, the window should show the busy cursor as well as being busy.

These are small usability points that users notice, so each needs coverage in the panel tests.

The settings scan test sets txtOldID to 254, clicks cmdFindID and checks only that the prompt is text::kNotFound. It never checks how far the scan went, so an off-by-one that stops before 255 would still pass. The tries list already records each progress text, so I can check that its last entry is "Deniyor...255" right after the prompt check.

The cards test ends after the CardLimit(255) prompt, with txtCardID still holding "1". I want to show that focus selects the number and that a typed key replaces it. In an offscreen test the window is probably not active, so calling setFocus may never deliver a focus event. I will send a QFocusEvent of type FocusIn straight to the widget instead. Then I call processEvents, because the select-all may be queued rather than done inside the focus handler. After that, QTest::keyClick types 4 and I process events again. A single check on the text joined with selectedText(), expecting "4|", covers both points: the old digit is gone and nothing is left selected. For this I need QLineEdit, QTest and QApplication.

In the records test, the requestReceived hook already asserts that any %DD request arrives while rig.busy() is true. The user, though, also sees the override cursor. I will tighten the condition so that a %DD request needs both rig.busy() and a non-null QApplication::overrideCursor(). Any other request still passes. Since the hook runs on every request, it checks the cursor at the moment of the download rather than only before or after it. If the panel code does not yet set the cursor, or does not select on focus, these checks will fail, and that code will need a look too.